While the fade preview runs, the fade mode's tool window leaves every button lit. Cancel, Execute, Reset and the direction and curve buttons are clickable but the mode refuses them, so they silently do nothing, unlike the menu, which greys them. Those buttons should grey out while the preview runs, with only Preview active. They should come back when the preview is stopped, whether by its button or by Space.

Today RefreshToolWindow only looks at GetAuxWindowB, casts it to FadeToolDialog and calls ShowShape. So a refresh can only redraw the fade direction and curve. It never touches which buttons are enabled, and it never reaches a tool window held in GetAuxWindowA. The view refuses the mode's other commands while the preview plays. It plays until stopped, even after the sound ends. So the window has to reflect doc->IsPreviewPlaying, not just the shape.

I'll give HandleToolDialog a virtual Refresh that enables Preview always and the rest only when idle. FadeToolDialog overrides it and also calls ShowShape. The host then checks both aux windows as HandleToolDialog, with a null-frame guard, and calls Refresh on whichever is bound to the view. OnFadePreview in the view has to call RefreshToolWindow, so that Space updates the window too. The dialog refreshes after its own commands. A test should start and stop the preview both ways and check which buttons are enabled each time.